The helper that centres text in a fixed-width field is written inside the transfer report's code, so other reports that need a centred caption cannot use it. It should become a shared page helper that any report can call. Its rounding rule, where halves round to even, must be pinned down by tests so the layout does not drift.

Today CentreInField sits next to the transfer report's table code, together with FormatTrafficValue. It computes the lead as RoundHalfEven(width / 2) minus RoundHalfEven(length / 2). It prepends that many spaces only when the lead is positive, then pads right to the width. The link table and any later report would have to copy it. I will move it into the page module beside WriteLegendLine and the other layout helpers, with a declaration in the page header. The header needs <cstddef> for std::size_t. The implementation file now takes RoundHalfEven from base/arithmetic.h instead of page/format.h. ShortText has moved to base, so the include paths change too, and the old definition leaves the transfer code.

The behaviour must not change, so a table-driven test should pin it. Because halves round to even, a 3-character text in a width of 5 gets no lead, since round(2.5) − round(1.5) = 2 − 2 = 0. A single character in the same width gets two spaces. The test should cover odd and even lengths in a width of 18, an empty text, and texts of length 17 and 18. It also needs an overlong text, which must come back unchanged because the helper never cuts.